The proposal screen's areas, such as the header, readjustment and texts, still reach straight into the whole screen. They find sibling areas by type to ask whether lines, services or texts hold rows, or to read the current line's type. This couples each area to every other one. The header should get these answers through its host's proposal model, and readjustment should work with the header it belongs to, without reaching through the screen.

Today registerAreas adds each area and throws away most of the references that add returns. HeaderController then uses s_.area<ProductLineArea>(), s_.area<ServicesArea>() and s_.area<TextsArea>() to check whether cdsLinProd, cdsServico or cdsMensagem hold rows in dbeVersaoKeyPress, and it reads IDTIPLINPP from cdsLinProd in dbeCdProdComerExit. The header is built first, so at construction it cannot be handed the later areas. So I keep the references that add returns for the header, lines, services and texts. Once every area exists, I give the model the three tables through model_->setParts. The header then asks host_.model().partsHoldRows() and currentLineType().

ReadjustmentController now takes the header directly, alongside the screen as its AreaHost. TextsArea takes the screen twice, once as AreaHost and once as ProposalReach, because it still needs more than the host offers. ServicesArea keeps its constructor. Order matters: setParts has to run after every area is added and before any event fires. The model should probably cope with a table that is inactive or empty. It should report no rows in that case, and an empty line type when there is no line, as the old inline checks did. A test should check that the version key is refused when any one of the three parts holds rows, and that the PROD/PTOA choice follows the current line's type.